Building this Redis text-command handler with GCC 12 at -O2 produces a false warning about an out-of-bounds copy. The cause is the help texts for start-listening-to-redis-commands and set-parent-redis-reporter, which are built by joining a std::string with the example instance name and a closing literal using operator+. Warnings like this hide real ones and can break builds that treat warnings as errors. The file should compile cleanly, and both help strings must read exactly as they do today.

Two commands build their help text the same way: a std::string made from a literal, then operator+ with kExampleInstance (a const char*), then operator+ with a closing literal. At -O2, GCC 12 inlines this chain and reports an out-of-bounds copy that cannot happen. The code is correct; the compiler's analysis is wrong. The scanner builds its component-table key the same way, so it needs the same treatment in its own code.

I could silence the warning with a pragma, but that would also hide real problems. Rewriting the chain without operator+ avoids that. Since both help texts have the same shape (a prefix, the example instance, a suffix), I'll add a small helper, ExampleHelp, that takes the prefix and suffix as std::string_views. It reserves the total length once and then appends the three pieces in order. With no temporaries and no operator+ left, the code GCC trips on is gone, and the two call sites lose their duplication. I'll add a comment next to the helper explaining why it appends piece by piece, so nobody "simplifies" it back into a chain. Because string_view is used, the file needs the string and string_view headers.

Nothing about the output should change. The raw-string suffix for set-parent-redis-reporter has to stay exactly as it is, including the leading quote that closes the instance name. The other suffix is a single closing quote. A test should check that the help text for both commands matches the previous strings character for character. A build with GCC 12 at -O2 should also show that the warning is gone.